This test file is out of line with the project's formatting rules in two places. The trailing comments on the members of the Ink struct are padded to a wider column than the formatter produces. In inspect, the exact/partial classification is written as one-line if/else statements. The file should pass a format check without any change in what the test does or measures.

The Ink struct counts pixels: changed, exact, partial, offHue and outsideBox. Each member carries a trailing comment, and those comments are padded out past where the project's formatter would place them. Inside inspect, the branch that bumps exact when p equals colour, and otherwise bumps partial when red is below 200, puts each body on the same line as its if or else. The formatter probably breaks these bodies onto their own lines once an else follows. Meanwhile the single-line offHue and outsideBox checks have no else and stay as they are. I apply exactly the formatter's output rather than restyling by hand, for example by adding braces, so that a later format run leaves the file untouched.

This is only whitespace and layout. The conditions keep their order and thresholds: p == colour, r < 200, b != 0, |r − g| > 8, and the box bounds. So the counts come out the same and no other code needs to change. Nothing new needs testing. It is enough that the existing test still builds and passes and that the format check now reports no difference for this file.